The simulation currently tracks which sprite colour the screen was last recoloured to, and it asks the host to recolour sprites before drawing eggs and animals. Sprite tinting is a display concern. The simulation should only say what colour each egg or animal is drawn in, and the host should take care of recolouring.

Right now Draw, and ProcessEgg in the same way, works out 15 - u.variety and compares it with world.cachedColour. When the value differs, it calls host.RecolourSprites and updates the cache. That puts screen state into World, and RunProgram has to reset cachedColour to -1 whenever a world opens. The caching only exists to avoid repeated recolours, which is a cost of the real screen and not of the simulation. I'll give AnimalLook a colour field and give DrawEgg a colour parameter. Both get filled from one small SpriteColour helper beside the host interface, so the variety-to-hue rule sits in one place. RecolourSprites and cachedColour both go away.

The screen host then keeps its own tinted sprite set plus an optional last colour, which is empty after a load. It recolours only when the colour changes, so a run of one variety still costs a single recolour. Graph view and units with no energy must still skip drawing, which the early returns already handle. The test host records the colour of each egg draw. The tests should check that eggs of varieties 3, 3, 0, 0 come out as 12, 12, 15, 15, and that a mixed turn of eggs and animals gives the right colour on each draw.